Asking for a screen drawing today forces pending animation completions to run right then instead of in their own time. A drawing should come back at once showing the animations' final values. If completions are still waiting, the picture should be refreshed after they run, so it also reflects what they changed.

Right now `SpringboardScreen::draw()` starts with `UIView::finishAnimations()`. That runs every completion falling due within its bound before anything is written, so drawing changes when completions happen. Anything due beyond the bound is left behind and never shows in the picture. I want `draw()` to write screen.json and screen.png straight away. I'll move that work into a private `drawNow()`. Then, if `UIView::pendingAnimationCompletions()` is above zero, `draw()` asks a new `UIView::whenAnimationsFinish` to call `drawNow()` again once nothing waits. That hook has to fire only when the waiting list is empty after a completion. Completions that start further animations are then waited for as well, which polling once would miss.

Repeated draws while completions wait must not pile up redraws. A `redrawPending_` shared flag guards this, and the callback holds it only weakly. If the screen goes away, the flag is freed and the callback returns without touching `this`. The delayed draw's answer is dropped. A test should pin that the waiter hears only after a chained completion has run. It should also check that with nothing pending, the waiter runs on the loop's next turn, not inside the call.